Typed contact-search text can contain a NUL character, for example when it comes from a C-string buffer. A NUL should end the text, so that only what comes before it is searched for, and a text that is only a NUL should count as empty. Suggestions should then match what the user actually sees typed.

QueryContactSuggestions takes the typed text as a std::string. Probably it passes that text on to the shared search-clause code (AppendContactSearch and the folder search), which builds LIKE patterns from it. A std::string can hold an embedded NUL. If it reaches the SQL literal, the pattern carries bytes after the NUL that the user never saw. How SQLite treats that is unclear, so matching cannot be predicted. I want one rule everywhere: the text ends at the first NUL. That makes "\0" the same as "". I'd rather put the cut in the shared text-to-pattern step than have each caller check for it. That step is probably the place the header comment calls SearchText. Both header comments need to state the rule.

In this test I pin down two cases through the public query. "O'Bri\0zz", built with an explicit length so the NUL survives, must still return 447946000001. That also checks that the apostrophe is still quoted correctly once the text is cut. A text that is only "\0" must return nothing, just like an empty text.